The test for a loose file that cannot be read when it is loaded skips itself whenever the user can read any file, such as a privileged account or a file system that ignores permissions. There it checks nothing. It should run everywhere and also confirm that the report names the file.

Today the test writes "locked.txt", strips every permission with fs::permissions, registers packs and locates the file as fileSourceLoose. If an ifstream can still open it, the test calls GTEST_SKIP. Only otherwise does it expect loadFile to return -3 and firstReport to be 104010. Permissions are a poor lever. Some users read anything regardless, so the case silently goes unchecked exactly where it might matter. There is also nothing that checks the message carries the file's name.

The failure I care about is the open in loadFile, after locateFile has already decided the file is loose. Deleting the file between the two calls reaches that same path on every platform and needs no skip. I need to confirm that locateFile with the true flag does not reopen or cache the bytes, and that a missing file at load time gives -3 rather than a different code. The test should pin down three things: the -3 return, the 104010 report, and that firstReportText contains "gone.txt".